Record manager failures are reported inconsistently. The importer names the cause, such as "the disk is full (status 18)". Export and the report show only a bare "status N". Every command should describe a failing status the same way: the cause where the tool knows it, else just the number.

Today RecordStatusText sits in the table writer. It turns four statuses (disk full, I/O error, access denied, file locked) into a cause with " (status N)" appended, and falls back to "record manager status N". Only the importer and ExportTable's "reading stopped" message use it. ExportTable's open failure and the report's Run and ListReceipts build "status " plus std::to_string themselves, so the same failure reads differently depending on the command. I want one helper beside the other record manager glue in installation.h. I'll call it StatusText and make its fallback a plain "status N", because callers already write "cannot open it (" or "stopped with " around it. Probably it should also name an unreachable server with the reason, since the data may now live on a server.

The declaration and definition leave the table writer. Every RecordStatusText caller and every hand-built "status N" string switches to StatusText. The locked-file suffix in OpenForWriting should still read correctly inside the parentheses. The unit test moves to the new name and include. It pins the four known texts and the "status 30" fallback for kRmNotOurFile.